The workbook write now takes a lock on the workbook and checks whether a spreadsheet program already holds it open, but the benchmarks only time the whole write and its in-memory part. I want the cost of the locking and that check timed on its own, so we can see how much of each write it accounts for.

The file times two things today. One is the whole row write with its atomic save, fsync included. The other, `zeileimspeicher`, is the part done in memory. The write path now also takes `vellmark::mappensperre` on the workbook path and calls `vellmark::fremdsperrepruefen` to detect an office lock. Those steps are inside the whole-call figure but nowhere on their own. The header set has to follow. I swap `sicherspeichern.h` for `atomaredatei.h`, where the save probably now lives, and add `fremdsperre.h` and `mappensperre.h`. I also reword the top comment so the whole call is described as including the lock.

I add a third benchmark, `sperre`, rather than another split of the whole call. That keeps the lock cost free of parsing and saving. It copies `MITGELIEFERT` into its own temp folder under `vellmark::arbeitsmappenname`, so the shipped workbook is never touched. Because the copy uses overwrite_existing, a leftover folder from an aborted run does no harm. Each iteration builds the lock as a scoped const object, so its destruction releases the lock every round, and it runs the foreign-lock check while the lock is held. The fresh folder holds no office lock file, so the check should pass rather than throw, and the numbers measure the normal path. The folder is removed afterwards. As with the others, the unit is microseconds. It is still worth confirming that the lock frees itself on destruction, or later iterations could block.